The recording writer accepts option sets that do not match a real device. It accepts model CD, which reports no measurement mode, so a download would fetch nothing. It accepts letters that are not per-channel measurement modes. It lets the RR-only mode L pair with any model. Generated recordings should only ever describe a model and mode combination the hardware can actually produce.

Today check_options rejects model Aa with separate files, then checks the interval when the mode is not a wave mode. After that it rejects a mode only when channels_of reports no acc channel and the mode is neither a wave mode nor 'L'. That channel test is indirect. It lets through model CD, which never reports a mode, and any character that channels_of happens to map to acc. 'L' passes for every model even though only the RR recorder (CF) records it. I plan to replace the channel test with two explicit rejections placed before the interval check. The first rejects model CD. The second checks membership in the fixed set of per-channel mode letters "0124789@ABDPQRTL" and reports that the mode is not a per-channel measurement mode. A whitelist says what the device supports, so it does not depend on what channels_of returns.

For L, I would rather normalize than reject. In write_recording, when the model is CF or the mode is L, I force both to CF/L on the copy and only then call check_options, which now runs on that copy instead of on the caller's options. So the same option set always produces the same result. Tests should pin down several things. CD is refused with its message. An unknown letter is refused. Model CF with another mode comes out as L. Mode L with another model comes out as CF. Wave modes still skip the interval check.